The image file format base class loads and saves over three kinds of sources: files, memory blocks and streams. The stream path pulls in its own I/O set, its own error texts, a rewind-on-failure rule and a "no data at this position" check. The enum of format features also lists flags beyond load, save and multi-image, including one that changes how a save is opened. I want stream loading and saving gone from the format API, keeping files and memory only, with the feature set trimmed to load, save and multi-image. Every surviving load and save should behave as it does today.

Today TImageFileFormat declares LoadFromStream and SaveToStream, plus a single-image SaveToStream convenience. LoadFromStream raises "Input stream has no data. Check Position property." when Position equals Size. It then builds a TLoadSource through StreamLoadSource, which selects the stream I/O set and records the old position. It also carries a Rewind callback that puts that position back. LoadFromOpenSource calls Rewind when the read returns false, and again in the catch block before it raises the error. The file and memory sources pass an empty callback. Rewind exists only for streams.

With streams gone, Rewind has no user. I want to drop it from TLoadSource, from both call sites in LoadFromOpenSource and from the comments on that function, which currently promise a rewind when nothing was loaded. The two remaining source builders shrink to five fields. TLoadSource itself probably needs that member removed, and its definition still needs a look. On the feature side, ffReadOnSave only mattered through SaveOpenMode, which chose omReadWrite over omCreate. I can find no other reader in the format class, so I plan to remove both. SaveToFile and SaveToMemory probably call SaveOpenMode and must switch to a fixed mode; I still need to confirm which one each should use. ffProgress and ffReadScanlines go with them. Any codec that sets these flags in its constructor has to stop, and I still need to search for those.

The other option is to keep streams as a thin wrapper over memory. I'd rather not. That would keep the position rule and the rewind contract alive and untested. The memory path already covers in-process use. Registry-level helpers like SaveImageToStream and LoadImageFromStream, and StreamIOFunctions itself, go too. The open-counting test then counts two I/O sets, not three.

Tests that round-tripped through TMemoryStream need a memory replacement. SaveToMemory writes into a caller-sized block and fails when the block is too small. So the helper has to pick a generous capacity from each image's width and height, save, and copy out the written bytes. A failed save gives an empty vector, which the caller reports. I should not fill the block; untouched pages then cost nothing.

Tests should pin down a few behaviours. The memory variants still round-trip a BMP. A too-small block is still a failed save, not a truncated file. A load by content still opens its source exactly once and is read by the detected format. A failed file or memory load still frees the images and raises the message that names the source. The tests for stream position and rewind go away.